The geometry tests for cell sizes and piece homes are long and repetitive. Each test rebuilds the same 3 x 2 picture, then repeats the same option setup by hand before calling the home computation, so four tests spend most of their lines on boilerplate. I want the same checks kept: centred cells for form 1, edge anchors for knobbed forms, picture size and the scroll offset, and refusal of an unknown form with no homes built. They should live in fewer, shorter tests so the suite is easier to read and maintain, in line with the tidying going on in the other test files.

Right now every geometry test starts from a small `Picture` helper. It sets `pixelScale` to 1/600, the image size, `rows` and `pieceCount = 3 * rows`, and calls `ComputePictureHalfSizes`. Each test then builds its own `GameOptions` with `columns = 3`, a form and sometimes a bulge, and calls `ComputeCellsAndHomes`. Every caller passes `rows = 2`, so the row parameter does no work. The option setup is the same in every test except for the form and the bulge. Four tests come out at roughly twice the length the assertions need.

I'll fold the picture setup and the options into one helper that takes the state by reference, the width, the height, the form and a bulge that defaults to 0.25. It fixes the grid at 3 x 2 with six pieces and returns what `ComputeCellsAndHomes` returns. That lets each test say "this picture, this form" in one line and go straight to the checks. The helper no longer sets `pixelScale` itself. The comment and the expectation that 600 pixels span `TABLE_DEPTH / NEAR_PLANE` both assume 1/600, so before I drop the assignment I need to confirm that this is the `GameState` default. If it isn't, I keep the assignment in the helper.

I considered a parameterised test over forms, but the assertions differ too much between form 1, the knobbed forms and the unknown form for a table to help. Instead I merge related checks. The form 1 centring and the form 2 edge anchors become one test that runs the helper twice on the same state. The picture-size check, the scroll-offset homes and the unknown-form refusal share a second test.

Reusing the state raises a few edge cases. In the first merged test the form 2 call runs after form 1 has already filled `homeX` and `homeY`. That is only sound if `ComputeCellsAndHomes` replaces the homes rather than appending to them, which I need to check. The six-element indexing would probably expose an append, because indices 0 and 5 would still read the form 1 values and the anchors would fail. So a passing test is some evidence either way, but I'll still read the function. The refusal check asserts that `homeX` stays empty, so it has to use a fresh `GameState`. A reused one would already hold homes from the earlier call and the assertion would say nothing. In the scroll test I now set `viewOffsetX` and `viewOffsetY` before the helper runs, and I assert `halfPicW` after it. That ordering only works if the half sizes don't depend on the offsets, which seems right but is worth a glance in `ComputePictureHalfSizes`.

Nothing outside the test file has to change. The other test files are getting the same kind of condensing. The `Records` tests further down don't use the removed helper, so they stay as they are.

The tests should still pin down the same points. Form 1 gives cells of a third of the picture width and half its height, piece 4 centred at x 0 and at half the picture's half-height, and piece 0 one half-cell in from the left edge. Form 2 puts homes 0 and 5 on opposite picture corners. A 600-pixel picture spans the near plane. Form 3 homes shift by the negated scroll offset. Form 7 returns false and builds no homes.